In a network game, when a unit dies in its own attack (a bomber shot down over a capital, infantry killed attacking a city), the end of its move sends the other machine a square update and a record for index 0. It should send the now-empty square the unit stood on, so both worlds stay alike and neither logs a line.

Today EndUnitMoveP, in a network game and outside a remote action, sends RemoteUpdatePropertiesP(p.Loc) and then RemoteUpdatePropertiesP(index). If the unit died during its own action, UnloadUnitP has already reset its record, so p.Loc is 0. The square update then names index 0, and the unit's old square never reaches the other machine. I can't take Loc from the record any more, so UnloadUnitP has to keep the removed piece and the square it stood on. A lookup, squareOfRemovedPiece(index), returns that square only when the index matches the last removal, and 0 otherwise. So a stale removal of some other piece can't leak in.

When p.Alv holds I keep p.Loc. Otherwise I use the remembered square, and send it only if isOnMap accepts it. The dead record itself still goes out. On the receiving side, records and missions whose payload starts with "00000" are dropped, so messages from earlier builds change nothing. The test should cover both sides, attacking a capital and a plain city. It should check that both worlds agree, that no message names index 0, and that nothing is logged.